Several benchmark files each carry their own copy of the same static cache that generates a plant document per activity count. Only resources, depth, seed, and sometimes a post-generation step differ between the copies. The copies should share one implementation so the benchmarks stay consistent and are easier to maintain.

In the Gantt window benchmark, Plant keeps a static map from activity count to a HostDocument. On a miss it fills a PlantSpec with 1000 products, 50 resources, depth 6 and seed 11, calls host::GeneratePlant, and then tags every third child activity with a "Robot" attribute. The other benchmarks repeat this pattern with their own resources, depth and seed, but they have no extra step. I want one shared helper, CachedPlant in BenchPlant.h. It takes the activity count, resources, depth and seed, plus an optional callback that runs once on the freshly generated document. That way the attribute tagging stays local to this file instead of being pushed into a flag on the helper.

The edge case is caching. The callback has to run only on generation, never on a cache hit, or the attributes would be rewritten each time. It should receive the document by reference, so d-> becomes d. in the tagging code. The cache key probably needs to cover the spec and not just the activity count, in case two benchmarks in one binary ask for different specs. That still needs a look in the helper. Products stay at 1000 everywhere, so the helper can fix that value. A check should confirm that a repeat call returns the same document and that the attribute count is unchanged.